The audit export needs a page report with more columns than the current fixed set: depth, title, meta description, H1, canonical, robots, indexability and similar, one row per page. It also needs other CSV files, such as a links file, whose cells come from servers. Today only the page report knows how to write a cell: quoting, guarding against spreadsheet formulas, and escaping control bytes. Nothing else can reuse that, and its columns cannot be extended. Every CSV the tool writes should encode cells the same way. The existing page report output must stay exactly as it is.

Today `PageReportBuilder` writes the header plus CRLF in its constructor and a fixed set of columns in `Add`. It routes each text cell through the private `AddField`. That function handles a cell in three steps. First, if the cell starts with '=', '+', '-', '@', tab or CR, it puts an apostrophe in front, using the `neutral_` member as scratch. Second, it percent-escapes control bytes other than tab, CR and LF (plus 0x7F) through `crawl::AppendPercentEscaped`, using `escaped_` as scratch. Third, if the result holds a comma, quote, CR or LF, it wraps the cell in quotes and doubles any inner quotes. Those rules live only inside this class.

The audit outputs have two needs. They want the same page columns followed by more of their own, and they build other CSV text, like the links rows, outside any builder. I could copy `AddField` into the audit code, but then two copies of the formula and control-byte rules would drift apart. Making the member public doesn't help either, because the audit builds its fields in its own strings. So I'll move the whole encoding into a free function that appends one cell to any string, `keywords::AppendCsvField` in its own header, and have `AddField` just call it.

For the extra columns, I'll add a constructor taking a header suffix and an `Add` overload taking field text. Both take CSV that is already encoded and starts with ",". The builder appends that text verbatim before the CRLF. The one-argument forms forward an empty view, so existing callers produce identical bytes. Because the suffix goes in raw, the caller has to encode it and keep its column count matching the header. The audit side does that by running every text field through the same free function. The reserve has to count the suffix length too.

A few things follow from the move. The `<algorithm>` and `crawl/ascii.h` includes, and the `neutral_` and `escaped_` scratch members, leave this file and the class with the function. That probably costs an allocation per field that needs rewriting, which is acceptable. Tests should pin down several cases:
- the one-argument constructor and `Add` give output byte-identical to before;
- a suffix appears right after the fixed header and before CRLF;
- extra fields land after the error column;
- the free function on its own handles an empty cell, a leading '=' or '-' (apostrophe added), a leading tab (apostrophe, no quoting), a leading CR (apostrophe, then quoted), an ESC byte (percent-escaped), and embedded quotes and commas (quoted, with quotes doubled).